When a Wine prefix is chosen on the command line by path, the tool reads it by running a whole fake search with a made-up home folder and the path as the Wine prefix. This is roundabout, and its side effects leak out. Any warning about unreadable registry files goes to a throwaway search and is never reported. The prefix's origin probably reads as if it came from the environment rather than from the command line. Reading one named folder should work on its own, keep its warnings, and say where the prefix came from.

Today the search class reads a prefix only as part of walking the usual places. Once it has a canonical path, it loads system.reg and user.reg through ReadText, takes the architecture from the system file and fills each game's speed state from the user file using GameTable::KeyPaths. In main, a chosen folder goes through a separate Search called one, with home set to "/nonexistent" and winePrefix set to the choice, and main then takes FindPrefixes(one)[0]. Warnings land in one.warnings and are dropped. The origin is whatever FindPrefixes assigns to that slot, and whether the search also scans other default places still needs a look.

I'll move the reading into a free function, ReadPrefix(dir, origin, warnings). It checks IsPrefix, canonicalises the path, reads both files and returns an optional Prefix with an empty wine field. It returns nothing if the folder is not a prefix, if canonicalisation fails, or if either file cannot be read; in the last case ReadText leaves a warning. The search class calls it with its own origin and sets wine afterwards. This means the IsPrefix and canonical checks run twice on that path. That costs little, and it keeps the function safe to call on raw user input. Building a narrower Search would still tie single-folder reads to search rules.

In main, the choice is read with origin "the command line" and the warnings go into search.warnings. If the same path is among the prefixes found, that entry still replaces the chosen one, so its origin and Wine are kept. Tests should cover several cases. A temporary folder with system.reg, user.reg and drive_c should read correctly. A missing drive_c should give nothing and no warning. A symlinked path should come back as its canonical path. An unreadable user.reg should give nothing and add a warning.